The source grid in the main window only reacts to plain navigation keys. Someone working from the keyboard has to reach for the "Remove file", "Move up" and "Move down" buttons to change the list. Delete on the grid should remove the current file, and Ctrl+Up and Ctrl+Down should move it, just as those buttons do. This includes the arrows on the numeric keypad. Plain arrows must still only move the selection, and focus should stay on the grid. Delete in the target path box must go on editing the text and leave the list alone.

Today the grid, TStringGrid, leaves key presses to QTableView. Up and Down move the current row, and the existing clicksKeepOneRowSelected test relies on that. Delete and the Ctrl-held arrows change nothing in the source list. The buttons act on the list's current row, so the keys should act on the same list through the same operations rather than through the view.

I am handling the keys in the grid's own keyPressEvent and not as window-wide shortcuts or actions. A shortcut for Delete on the window would also catch Delete while the user edits ETarget, and the text box would lose its key. Inside the grid, the handler turns Delete, Up and Down into a small key value and passes it, with the Ctrl, Shift and Alt state, to a helper that works on List(). If the helper takes the key, the event is accepted. Otherwise QTableView handles it as before, so plain arrows keep moving the selection. I test the Ctrl, Shift and Alt flags one by one and not an exact set of modifiers. Keypad arrows arrive with KeypadModifier added, and a strict comparison would reject Ctrl plus a keypad arrow.

The test in this file needs to pin down each of these points. It uses four files, A to D, with the current row set to 2. Ctrl+Down gives "A,C,B,D @3". One Ctrl+Up with the main arrow and one with the keypad arrow bring B to the top as "B,A,C,D @1". Delete then gives "A,C,D @1". A plain Down afterwards moves only the selection, to "A,C,D @2", and the grid still has focus. Last, with "ab" in ETarget, the cursor at 0 and focus in that box, Delete leaves "b" and the list stays at "A,C,D @2". The test needs QLineEdit for this.

The header comment of the test file should list the new keys along with the other behaviour it covers. How Shift or Alt combined with these keys should be treated is up to the helper. I still need to check that it declines those cases and that the row it leaves current matches what the buttons leave.